When a picture is drawn to OpenGL and recorded to a vector file at the same time, inverted marks in the file can come out in colours different from the ones on screen. The recorder works out the inverse from its own raster copy, and that copy can differ from OpenGL's real pixels. The exported inverse colours should match exactly what OpenGL shows.

Today the recorder and OpenGL are exclusive. While an InkRecording is alive, marks only go to the VectorPicture, and the OpenGL calls are skipped. Inverse drawing uses the VectorPicture's own QPainter raster copy to decide what lies beneath. That copy is drawn by Qt rather than by OpenGL, so its pixels can disagree with OpenGL's, and the inverse colours in the file then drift from the screen. I'll let the recorder optionally draw to OpenGL too, through a new alsoOpenGL flag. The picture header also gets a way to be lent the real pixels: setPixelsBeneath takes a reader returning 0xRRGGBB rows, top first. Before an inverting mark, the raster copy's affected rectangle is overwritten from that reader.

Order matters here. Each mark has to be recorded before OpenGL draws it, otherwise the reader returns already-inverted pixels. If the reader fails or returns the wrong count, the existing raster copy stays in use. I'm also updating the setClip comment: clipped text becomes glyph pixels. Tests should check that inverted rectangles and text match a raster grab of the OpenGL output.